The test PTY peer and the simulated mount each set up their own pseudo-terminal with the same open-and-make-raw steps, copied twice. I want one shared way to do this, so both always get a raw far side and a failure is reported the same way.

Right now the PtyPeer constructor calls openpty itself into a local slave descriptor and a name buffer, and throws "openpty failed" if that fails. It stores the path, then puts the slave side into raw mode with cfmakeraw, and keeps the slave open. SimPtyMount does nearly the same thing with a different error message. Two copies will drift; one may change the termios setup and the other not. Since the mount's code already lives in the sim layer, I'll put one function next to it, declared in SimPtyMount.h. It opens the pty, makes the far side raw, and returns its path. PtyPeer then includes that header and calls it.

This is better than having the test helper build a SimPtyMount, which would bring the simulated mount and its thread along with it. Writing straight into m_master and m_slave keeps the "held open" behaviour. The error text for PtyPeer becomes the shared "no pseudo-terminal for a simulated device", so any test that matched the old message probably needs a look. A test should check that bytes written at the returned path reach the master unchanged, including control characters that a cooked line would alter.